When a script places the hero part-way between two columns and the player then steps up or down, or between two rows and the player steps left or right, the step ends on a row (or column) border but the hero stays off the grid on the other axis. Every later step keeps that offset. Grid walking should always end on a tile, wherever the hero was placed. Before stepping, the hero should move onto the nearer walkable column or row, or the farther one if the nearer is blocked. A blocked step should still only turn the hero and not move it.

At present `GridWalk::Start` normalises both tile/offset pairs. It then does a dry run of a full step with `Walk` over `PixelsToBorder` pixels and puts tile, offset and frame back. If the run was clear, it starts the step. `PixelsToBorder` only lines the hero up along the direction of travel. So an offset across that direction (offsetX for up/down, offsetY for left/right) is never touched. A hero placed between columns walks up along a line that is not on the grid, and every step after that stays off it.

My fix is to settle the cross axis before the dry run, and only for the direction being walked. I pick the nearer of `tile` and `tile + 1` by comparing the offset with `kTile / 2`. If the map says that tile is walkable at the hero's current row or column, I snap to it with a zero offset. If not, I try the farther one. If neither is walkable, the hero walks where it stands, as it does now. I snap in place rather than let `Walk` slide the hero across, because the dry run must test the step from where it will really start. I copy `before` ahead of the snap and `placed` after it. The restore then uses `placed` when the step is clear and `before` when it is not. A blocked step stays a pure turn and does not quietly move the hero sideways. `facing` is still set either way. One thing needs a look: whether `IsWalkable` copes with `tile + 1` at the map's far edge.

The tests should pin down four cases. First, a small column offset stepping up uses the same column. Second, a large offset stepping down rounds to the next column. Third, when the nearer column is blocked, the farther one is used; with (10, 10) blocked, the hero at column 9 stepping up ends at (9, 9). Fourth, a row offset stepping left snaps to its row. The existing edge-of-map turn-only cases should still pass.